The demo dialog layout test checks that every text field a player types in, plain or password, has a visible label. Numeric spinners, sliders, pop-up menus and lists are not checked, so one of them can reach a dialog with nothing saying what it chooses, and the test stays green. I want the same check for all of these controls. Many lists sit under a table column heading instead of a caption right beside them, and a heading placed that way should count as their label.

Right now the test in demo_dialog_layout goes through the drawn items and calls labels() only for items whose type is "edit" or "pass". labels() accepts a label that has a word and is placed in one of three ways. It can sit just left of the field on the same rows, within 40. It can sit just above it, within 16, overlapping its columns. Or it can be a button right of it, within 16, on the same rows, like a "Send". My plan is to widen the type filter to cover "numb", "slid", "popu", "list" and "slst". I'll also add the field's tag, through tag_to_string, to the failure message, so a failing case shows which kind of control lacks a label.

Just widening the filter would probably flag lists that are labelled fine. A list in a table often starts well below its column title, with other items in between, so the 16-unit "above" rule misses it. I'll add a column-title case to labels(). The label must use static_text_control_def_proc, its bottom must be at or above the field's top, and its horizontal span must contain the field's, with 8 of slack on each side (l.left <= f.left + 8 and f.right <= l.right + 8). I'm limiting it to static text so a button high on the dialog can't end up labelling a list below it. Requiring containment, not just overlap, keeps a wide list from being labelled by a short, unrelated text somewhere above it. The case has no vertical limit on purpose, since the title can be far up.

Once this is in, the test should pass on every demo dialog, and removing a spinner's or list's caption should make it fail and name the control's type. I still need to check whether any demo dialog now fails for real, and add captions where one does.